When a persisted chart height or width is far too large to fit a Single, of either sign, loading the control's properties should fail with overflow error 6, as an out-of-range Border already does. It should not quietly accept or mangle the size. Today the tests do not pin this down.

The persistence test already shows that a Border of 70000, held in a Long, makes ReadProperties raise error 6 to the host. The chart sizes are Singles, and a double such as 1e39 lies beyond a Single's range. Probably the read narrows the double without checking, which would give infinity or an undefined value instead of an overflow. Both signs need covering, because a check that looks only at the upper bound would let -1e39 through. I'll check ChartHeight against +1e39 and ChartWidth against -1e39.

In the same test, right after the Border case, I'll loop over both pairs. Each gets a fresh MemoryPropertyBag, and I'll expect errorOf to return 6, streaming the size so a failure names the case. If the read code doesn't range-check yet, it needs a look so that each size is checked against the Single limits before conversion.